When a request fails on the server, the driver returns the server's explanation as a warning attached to the fetch of the reply row. Right now that text is discarded, so the user sees only a bare status error. The server's message should be carried into the raised error, in both API and DAO modes.

At present the only diagnostic reader this header declares is diagnose, which fills an OdbcDiagnostic from the first record of whichever handle failed. sendApi calls it only when SQLFetch returns SQL_ERROR. A fetch that returns SQL_SUCCESS_WITH_INFO counts as success and moves on, and the record disappears at the next call on the statement. The server's words are in the connection's code page, so this case needs its own reader, one that takes the WireCodePage and decodes both the state and the message through it. It must be noexcept and must return an empty diagnostic on failure, the same way diagnose does. I only forward-declare codepage::WireCodePage here so the header stays light.

Both callers have to read the warning straight after SQLFetch and before any other call on the statement, because that call would clear it. Recordset::load keeps the warning so sendDao can pick it up, and command resets serverNote_ for each request and attaches it to rsRaiseError when the status is not zero. The scripted driver needs a way to make a fetch return SQL_SUCCESS_WITH_INFO. Tests should check that a failed reply carries the server's state, native code and decoded message, that a clean fetch leaves the note empty, and that a note from one call does not carry over into the next.